AverageAlign::AddFrame works out by itself how each output pixel maps back into a rotated and translated frame: it takes the angle in degrees, subtracts the translation and applies the rotation. Other code that works with the same alignment parameters has to agree with it exactly. Any disagreement makes frames land in slightly different places. I want one shared definition of this mapping, and of the frame channel count, that every caller uses. The remapped output must not change.

Right now AddFrame converts the angle to radians by dividing by kDegreesPerRadian and computes the cosine and sine once. For each row it takes dy = y - ty, and for each pixel dx = x - tx. It then forms u = c*dx + s*dy and v = -s*dx + c*dy and keeps the sample only if u is in [0, frame_width) and v is in [0, frame_height). The formula lives only inside this loop, so any other place that needs the same output-to-frame transform has to write its own copy, with its own sign convention. kFrameChannels is also private to this file's anonymous namespace, even though the channel count is a property of the frame format and not of this file.

I'll move the rotation (its cosine and sine, taken from the angle in degrees) and the point transform into small shared helpers, and have AddFrame call them. It keeps the same half-open bounds test and passes the same floats to the sampler. I'm not changing AddFrame's signature or its loop structure, and I'm still computing the trig once per call rather than per pixel. The one small cost is that dy gets recomputed per pixel instead of per row, which is negligible next to Lanczos sampling. kFrameChannels has to be declared somewhere both this file and the other users can see, and anything that currently redefines it probably needs a look. A test should check the helper's output against the old u/v formula at a few angles, including zero and negative angles and non-integer translations. It should also check that AddFrame gives the same accumulator and weight values as before for a fixed frame, especially for pixels right on the frame edges.